The OpenGL movie blitter source doesn't match the project's formatter settings. Several statements run past the configured column limit, and others are wrapped differently from what the formatter produces: the chained GL entry-point loads, the Blit signature and its argument check, the clipped bottom edge, and the list of GL states that get disabled. Running the formatter over the file therefore gives a non-empty result. The file should be brought in line with the formatter output, with no change in behaviour, so that format checks pass and later functional edits to the blitter produce clean, focused diffs.

Today the file loads its GL functions through one long short-circuit chain in Calls::Load. Each LoadOne call fills a function pointer by name, and the whole load fails as soon as one lookup fails. VoMovieBlitterGL::Blit first rejects bad input: a null pixel pointer, a negative width or height, a pitch that isn't a multiple of 4, or a pitch too small for the width. In that case it sets fpFailure to kInvalidArgument and returns false. Otherwise it clips the rectangle against kTargetWidth and kTargetHeight, doing the arithmetic in 64 bits, and returns true early if nothing is left. It then pushes attribute state, disables a fixed list of GL capabilities and draws. None of that logic is in question here.

The problem is purely layout. Several lines run past the column limit the formatter enforces: the Load chain, the Blit parameter list, the bottom clip computation and the initializer list in the disable loop. The argument check is wrapped across two lines even though it fits on one. The file therefore doesn't round-trip through the formatter, and any later edit nearby would pull in unrelated whitespace churn.

I'll take exactly what the formatter emits rather than re-wrapping by hand. Hand-wrapping might look fine and still differ from the tool's choices, and then the next run would rewrite it again. Letting the tool decide gives one canonical form. It re-packs the Load chain so each line holds as many LoadOne calls as fit. It moves the break in the Blit signature to after aX. It joins the argument check into a single line. It breaks the bottom assignment after the equals sign. It moves GL_TEXTURE_2D onto the second line of the state list. The right computation stays on one line because it is three characters shorter than bottom and still fits.

The main thing I have to check is that nothing semantic moves. In the Load chain, the order of the LoadOne calls must stay the same. Short-circuit evaluation means the order decides which pointers get filled before a failure, so a reorder would matter even though it looks cosmetic. The disable list must keep the same nine states in the same order. The argument check must keep the same five conditions joined by ||. The bottom clip must keep its std::int64_t cast and its std::min against kTargetHeight, so the overflow-avoiding arithmetic is unchanged. Reading the result token by token against the current code is enough to confirm all of this.

The same formatter pass touches other files at the same time. These include the test movie writer's long expressions, the texture row-size computation in the recording test double, and the aligned trailing comments in the decoder's Source and State structs. The decoder file also carries real functional edits, though: a pixel-budget member and the removal of fpFrame. That work needs its own review and shouldn't be mistaken for whitespace. For this blitter file, no header or caller needs to change, because no declarations change meaning.

No new test is needed for behaviour, since none changes. The existing blitter tests should pass untouched, covering invalid arguments, fully clipped rectangles and the normal draw path. What really locks this in is the formatter check itself: running it over the file afterwards must produce no changes. That prevents the layout from drifting again.